The pendra bridge listener stops serving on any accept failure, including temporary ones such as running out of file descriptors or memory. Nothing limits how many accepted connections can sit waiting for admission or how long they wait. The bridge should ride out those shortages, bound and time out waiting connections, and stay up.

Today `serve_bridge_listener` accepts until `shutdown`. Any accept failure other than shutdown ends serving and returns its text. That is too harsh for exhaustion errors: when descriptors or memory run short, accepting stops, the listener goes away, and the bridge is dead until something restarts it. The same path also ends serving when a single incoming connection fails, and that failure says nothing about the listener itself. There is also no bound on accepted connections that have not yet been admitted. A peer that connects and never finishes the handshake holds a descriptor indefinitely, which feeds the exhaustion problem.

I will keep the listener through descriptor and memory exhaustion. Retrying at once would spin, so accepting pauses with a backoff of 100 ms, doubling up to 1 s. It logs "pendra bridge accepting paused" once per episode rather than on every retry. A failure of one connection is skipped, and any other accept failure still ends serving with its text. A connection not admitted within the handshake time is closed. `kMaxUnadmittedConnections` (32) caps the connections waiting for admission, and one accepted beyond that is closed at once. The constant goes in the header beside the other bridge constants, which needs `<cstddef>`.

The implementation file carries the real work. Tests should pin down several things. A simulated descriptor shortage pauses accepting, logs a single WARN, and serving resumes afterwards. The connection past the 32 waiting ones is closed immediately. An idle connection is closed after the handshake time. An unrelated accept error still ends serving with its text.